The grid can only map user values linearly onto the device. Data spanning several decades, such as spectra or error curves, gets squashed against one edge, so it cannot be shown usefully. Each axis should be able to use a base-10 logarithmic scale, set independently, while linear stays the default. Every conversion, clip and drawing path has to honour that scale: to device and back, markers, lines and the decimating line drawing. A value at or below zero on a log axis should get no position rather than a wrong one. Linear grids must stay as fast as they are and draw the same pixels.

Today `MapToDevice` goes through `Numeric::LinearMap::Of(*this)`, and `ConvertPointFromDeviceToUserViewport` repeats the inverse formula inline from `m_dDeviceOriginX`, `m_dDeviceWidth`, `m_dScaleX`, `m_dUserOriginX` and the span of the device rectangle. `DoClippPoint` and `DoClipLine` also do their work inline, in this file. `DoClipLine` first rejects trivially, then rejects an end without a device position, then moves ends along a slope, with a vertical segment keeping its x. `Segments::ForEachSegment` takes the grid itself, and the inside mapper in the segment pipeline builds its SSE constants straight from the linear map's fields. Linearity is therefore assumed in at least three places, and nothing records which scale an axis uses.

I want one description of the mapping that every consumer receives by value. It would hold a linear core, with the same nine parameters and the integer span, and optionally a log10 transform per axis. Each log transform is built from the viewport ends and `m_dScaleFactorX`/`m_dScaleFactorY`, because on a log axis the members only hold the linear map's origin and scale. The forward map, the inverse (`UserX`/`UserY`) and the segment pipeline all come from it, so they cannot disagree. Alongside it I need a plain device frame and the marker shape. Clipping moves into its own module that works on a frame, so the decimating line drawing can share it without seeing the grid. The per-axis scale has no documented member to live in, so it goes into `CRDLinearGridPrivate`. That private class, as the friend, also builds the map, the frame and the marker shape. Thin free functions expose them to the other drawing units and to the fuzzer.

I could add a log branch inside the existing linear map, or keep the pipeline templated on the grid. But the linear hot path matters. If the log10 calls are inlined next to the linear arithmetic, the compiler saves registers around them even when no axis is logarithmic. So `MapToDevice` tests `HasLogAxis()` and sends the log case to a noinline helper, and `LogMapOf` is noinline too. The linear case builds only `LinearMapOf`, so that path still sees a purely linear map. The pipeline's 32-bit pair path should probably stay limited to the linear kernel. I still need to check how it decides that once a map can carry log axes.

Several edge cases need care. A value at or below zero, or NaN, on a log axis must map to `Numeric::c_iInvalidDevice`, not to a clamped pixel. Clipping must keep rejecting points without a position. The behaviour of `DoClipLine` has to move unchanged: the trivial reject comes first, then the invalid-position test, and `TruncToDevice` is still used for the moved ends. The inverse mapping of a device point without a position goes through the same map. It should produce something harmless rather than trap. With linear scales everywhere, the output must stay pixel-identical to today's.

Beyond this file, the segment pipeline stops including `CRDLinearGrid.h` and takes a map and a frame. Its outcode struct gives way to the shared frame type, and the decimation drawing passes the same pair. `DrawPoint` and `DrawLine` switch to the new marker-shape and map accessors. The old linear-map header should then have no users left, which I need to confirm.

The fuzzer should keep exercising the linear grid as before, then use the remaining input to set each axis's scale, with the value range also reaching the time scale, and rerun everything. For every vertex it should check three things. The result of `ConvertPointToDevicePoint` must agree with `DoClippPoint` on the converted point. A non-positive coordinate on a log axis must give `c_iInvalidDevice` on that axis. The round trip back to the viewport and the line conversion and clipping must not misbehave. Markers and lines should then be drawn on those axes.